In the daily data grid, saving rebuilds every bar from the cell text. The cells show prices at two decimals, so an untouched "47.125" comes back as 47.13 and quietly changes the file. A bad entry is only reported at save time, and then nothing is saved at all. Wanted: edited values are kept at the precision that was typed, untouched bars are written back exactly as read, and a value that would damage the file is refused the moment Enter is pressed, with a message, leaving the cell as it was.

Right now SaveGrid walks every row of GridData, collects the cell texts and parses them with barFromGridRow into a fresh QVector, then hands that and m_loaded to saveGridBars. The displayed text is the only source, so every bar is reconstructed from its formatted form. This is lossy for all rows, not just the edited ones. Validation also happens late: one non-numeric cell aborts the whole save, and other problems, such as a wrong date, are only refused inside saveGridBars through gridRowProblem. I'll keep a second vector, m_bars, copied from m_loaded on load. An edit check hooked into the DrawnGrid through setEditCheck calls a private takeEdit, which uses applyGridEdit with the slot's weekday from gridRowDate. On success the bar holds the typed value and the cell shows it formatted. On failure the user gets a message naming the ticker, row and column, and the edit is refused.

I'm keeping the data in bars rather than re-parsing the cells with more digits, because that way unedited rows compare equal to m_loaded. saveGridBars then leaves their bytes alone. SaveGrid shrinks to passing m_bars, and after a save both vectors are reset to what the file holds now. Edge cases: a row index outside m_bars returns false. Tests should pin down that an untouched 47.125 survives a save bit for bit, that a typed 47.125 is stored as 47.125, and that a negative price or a wrong date is refused, with the message shown and the bar unchanged.